The portmapper and the VXI-11 core server each check the program and version of every call by hand, and they handle malformed calls inconsistently. A call that names an RPC version other than the one we speak gets treated as garbage instead of getting a proper version-mismatch reply. The portmapper also cannot be given per-connection limits the way other services can. Both servers should answer wrong-program, wrong-version and wrong-RPC-version calls the same correct way. The portmapper should accept connection limits, so a long bench run stays bounded.

Today the portmapper constructor hands serveRpcConnection a lambda that does everything inline. It rejects a foreign program with ProgramUnavailable and a foreign version with ProgramMismatch carrying kPortmapVersion as both bounds. Then it switches on the procedure. The VXI-11 Connection::dispatch repeats the same two checks. The shared connection loop only sees a DecodeError after decodeCall fails, so it cannot tell a call in another RPC version apart from junk.

I'm moving the program and version gate into the shared RPC connection code. serveRpcConnection will take the offered program and version as a pair, and it can answer RpcVersionMismatch before full decoding. That is better than leaving each server to grow its own copy of the checks, since the RPC-version case can only be seen below the decoder. Here, the lambda shrinks to a call to a new const member, answer(call). That member keeps only the procedure switch: NULL, GETPORT with its lookUp, and ProcedureUnavailable otherwise. The constructor gains a ConnectionLimits parameter, defaulted in the header, and passes it on to the TcpService. The header needs RpcMessage.h and <optional> for the new member's signature.

The behaviour to keep is that a wrong portmap version still reports kPortmapVersion as both low and high. Tests should check that a wrong program gives ProgramUnavailable and a wrong version gives ProgramMismatch 2..2 (or whatever kPortmapVersion is). A call whose RPC version is not protocol::kRpcVersion should get RpcVersionMismatch rather than GarbageArguments. GETPORT for a registered and an unregistered mapping should still return the right port. Other callers of serveRpcConnection probably need a look to pass their program pair too.